Reading a large file into memory is slower than it should be. Files past the size limit for ordinary memory go into an anonymous mapping that is faulted in one small page at a time, so a 150 MB file takes some 37,000 page faults. The memory should instead come in huge pages, about 75 faults for that file. Giving back the bytes the reader no longer needs must keep working, and must not break those huge pages apart. Small files, the stable addresses of the bytes and the reader's results should all stay the same.

Today `FileSource` copies small files into a heap buffer. Anything at or past `kMappedFrom` gets an `mmap` of `size_` bytes, private, anonymous and `MAP_NORESERVE`, with no say over page size. As the reader moves on, the release code calls `madvise(MADV_DONTNEED)` on the stretch before `before`. That stretch is rounded up and down to `kPage`, which is 4096, and nothing is released until at least `kReleaseStep` has piled up. Every 4 KB page of the file therefore costs a fault when it is written, and that is where the time goes on big inputs.

I want the mapping to ask for huge pages. It also has to begin on a huge-page boundary, or offsets from `data_` will not match the real huge pages. There probably ought to be a shared helper that maps a huge-page-aligned region and another that unmaps it, since other code may want the same thing. `FileSource` would then call `mapHugeAligned(size_, true)` and `unmapHugeAligned(data_, size_)` and drop its raw `mmap`. I still need to check what the second argument means and confirm that the helper throws when the mapping fails, as `std::bad_alloc` does now. The old destructor also tested `data_ != nullptr`; if the helper throws, `data_` is always set for a mapped source.

The release rounding has to move to `kHugePageBytes`. Calling `MADV_DONTNEED` on part of a huge page would split it back into small pages and lose the gain. So `first` rounds up and `end` rounds down to whole huge pages. The huge page holding `before` stays until a later call, and `done` still becomes `max(end, start)`. Less is given back at each step, which is fine, because `kReleaseStep` is probably larger than one huge page. Tests should check that bytes at and after `from` still read correctly after a release, that a file just over `kMappedFrom` works when its size is not a multiple of the huge page, and that small files still use the heap path.